The advanced entry form's memo, AdvMemo, already refuses Enter and line feed. Text with line breaks can still get in, though. Pasting with Ctrl+V, Shift+Insert or the memo's own context-menu Paste, or dropping text onto it, brings the line breaks along. Whatever the memo holds is then written into the record, so one value can become two lines on the wire. The memo should behave like the one-line editors elsewhere: a paste or drop of several lines should go in as its first line only, and that line is what OK hands over.

AdvMemo is a plain QPlainTextEdit created in the TAdvEntryFormMy constructor, with an event filter installed. The memo refuses Enter and line feed when typed, but keystrokes are the only thing that guard covers. Pasting and dropping go through QPlainTextEdit's insertFromMimeData, and nothing on that route strips line breaks. Clipboard text such as "X\r\nY" lands in the memo whole, and OK then passes a value with a line break on to the record.

The one-line line edits already deal with this. In the paste helpers, clipboardFirstLine and the drop filter both cut text at the first CR or LF through a file-local firstLineOf. I want the same rule in the memo. I also want it in one place, so I will rename the helper to FirstTextLine, declare it in the helpers' header, and switch the existing callers to the new name. For the memo itself I could add more event-filter branches for the paste keys, the menu and the drop events. That would miss routes, and the context menu's Paste action would bypass it entirely. A small QPlainTextEdit subclass that overrides insertFromMimeData covers every route at one choke point, because keys, menu and drop all funnel into that call.

Edge cases: mime data with no text should insert nothing, so the override returns early. Text that starts with a line break becomes an empty insert. CR, LF and CRLF all end the line, because the helper stops at the first of either character. The override builds a fresh QMimeData holding only the first line and hands it to the base class. That way cursor placement and undo still behave as the base class does.

The test should go through each route separately: Ctrl+V, Shift+Insert, the Paste entry from createStandardContextMenu, and a drop on the viewport using the DropText support helper. The test puts "X\r\nY" on the clipboard once before the cases, and each case pastes or drops it, runs the dialog with InputMode 4, and asserts that the memo reads "X" when OK is clicked and that exec returns Accepted. The test clears the clipboard afterwards so it does not leak into other tests.